A Big5 chapter file cut by byte size out of a longer novel can start with the second byte of a character. The few decode errors this causes at the very start make the file look unlike Big5, so it is misread. A chapter that starts mid-character should still be detected as Big5, with a U+FFFD where the cut fell.

Right now DecideLegacy takes the Big5, HKSCS and Shift JIS counts as they are. Clean() then rejects any code page with even one error. When a file begins with a stray trail byte, the bytes that follow pair up wrongly until a byte that is a character of its own comes along. That produces errors in the first few characters outside ASCII, and it is the cut that is at fault, not the code page. To fix this, the decoder's Emit has to count a U+FFFD among the first four characters as errorsAtStart, which becomes a new field in TDecodeCounts. DecideLegacy then works on copies of the counts with those errors taken off.

I only forgive them when characters is at least 16. A short text that is nothing but garbage at its start should still count against the code page. The GB evidence stays as it is for now. I take copies rather than references so the decoders' own counts stay untouched. The test needs to pin down a file starting with the second byte of 整 (BE E3) followed by a long CP950 chapter. It should be detected as seBig5 and read with one U+FFFD in place of 整.